N-gram suggestions are slow on large dictionaries. Every lookup for a misspelled word walks all eligible roots, and the per-root work is too heavy: scattered reads of full root records, hash-set lookups that need an owning string, and fingerprints so coarse that they rarely rule a root out before the character-by-character comparison. I want the n-gram search, and the check of whether the dictionary accepts a candidate form, to be clearly faster on big word lists. The suggestions offered and their order must stay exactly what they are today.

Today the dictionary builds, for every root that may be offered by the n-gram search, a RootWord holding the word, its lower-cased copy, flags, an initial-capital flag and three 64-bit fingerprints. LetterBit hashes any character with `(c * 0x9E37u >> 4) & 63`. PairBit and TripleBit take bits 26 to 31 of a multiplicative hash. Accepted forms and blocked words live in two `std::unordered_set<std::u16string>`, and Accepts takes a `const std::u16string&`. The search therefore reads whole RootWord objects, strings included, for every root. Its only cheap filter is 64 bits per n-gram kind, where unrelated letters can share a bit.

I see two causes. The first is memory layout: the data the search needs per root is spread over a large struct with heap strings. The second is filter strength: hashed letter bits collide needlessly, and 64 bits for pairs and triples saturate on longer roots. So I want a packed, parallel array per root holding just the fingerprints, the first character as written and lower-cased, the length and the initial-capital flag. I also want a separate array holding the first kPrintedStart characters, zero-filled after the end, because prefix checks need only the start. A wider pair and triple print with four 64-bit words each can then be read only for roots the narrow print has not already excluded. All of these arrays are filled in the same loop that pushes into ngramRoots_, so index i lines up across them.

For letters, there is room to be exact for the common case. a–z get bits 0–25, digits get bits 26–35, and everything else hashes into the remaining 28 bits (36 + hash % 28). For pairs and triples I turn the hash into a slot from 0 to 255 by taking the top eight bits (`>> 24`). The wide print sets bit `slot & 63` in word `slot >> 6`, and the narrow PairBit/TripleBit become `slot & 63`. That keeps one hash per n-gram shared by both prints, instead of a second, independent hash. The narrow bit changes which product bits it uses, but it is only a filter, so results must not change as long as every n-gram actually present sets its bit.

For the sets, I replace the unordered sets with a dedicated word set that can answer Contains on a `u16string_view`, so callers need not build a string per probe. Its Insert reports whether the word was new, which the "first entry decides" logic for blocked_ relies on. Accepts changes to take a view, and FormCount uses Size.

Edge cases need care. An empty root gets first = 0 and firstLower = 0 and an all-zero start. Roots shorter than kPrintedStart leave zeros in the start. The wide print is built from `lower`, as the narrow fingerprints are, and stops correctly for roots with fewer than two or three characters. firstLower has to be set in ReadTable right after LowerWord, before Fingerprint, so RootWord carries it. Callers of Accepts elsewhere probably compile unchanged through the implicit conversion to a view, but they still need a look. The scoring side has to consume the new arrays, for example a root score that skips Occurs when the print bit is missing.

Tests should pin down several things. Suggestions for a set of misspellings must be identical to the current output. Every n-gram of a root's lower form must set its narrow and wide bits, so there are no false negatives. PairSlot and TripleSlot must stay within 0–255, and PairBit must equal `1 << (PairSlot & 63)`. Each of a–z and 0–9 must get a distinct LetterBit. Accepts and FormCount must match the old sets, including forms of forbidden or no-suggest roots staying rejected.